Every lookup checks an index table's soundness again, even when those same bytes were already checked. On a large directory the check walks every entry and costs more than the lookup itself. A table found sound should be trusted until the next start-up. A damaged table must still be checked and reported every time.

Today index_table_sound walks the whole table on each call, and callers such as read_page and numeric_search call it on every lookup. They pass a table that comes from the same segment of the same component file. The bytes of a component's segment stay as they are until the next start-up, so once a table has passed there is nothing new to learn. I want a variant that also takes the segment, index_table_sound_at. It remembers a pass keyed by component and segment. Preloaded tables have no segment, so they get a reserved marker, kPreloadedTable. I key on where the bytes come from rather than hashing the bytes, because hashing would cost about as much as the walk it is meant to save.

Only passes are remembered. A table that fails is walked and reported again, which keeps damage reports as they are now. The key should probably take first and last into account as well, since the bounds change what counts as sound. I also need index_checks_forget for a new start-up, and the call sites need to switch over to the new variant. A test should pin down four things: a second call on a sound table skips the walk, a damaged table reports on every call, different bounds are not confused with each other, and after forgetting, the walk runs again.